A control created at run time with no size, such as one moved to a spot with zero width and height, still takes part in the window: it can get a tab stop and is reported to assistive technology as shown, though there is nothing to see. Until it has a real area it should stay out. Once it has one, it should stay in even if later shrunk.

As far as I can tell, a control's widget is probably shown as soon as the control is built and placed, whatever its size. So a zero-by-zero TextBox still enters Qt's focus chain and reports as not invisible. That matters for keyboard and screen-reader users, who meet an empty stop or hear about a field that does not exist. The simplest lever is the widget's own visibility. Qt already skips hidden widgets when tabbing and marks them invisible to accessibility, so I don't need separate rules for tab order and accessible state.

The key choice is to key on whether the control has ever had an area, not on its current size. A control sized to nothing later on is still a control the program put there. Hiding it again would drop it from the tab order in a surprising way. Width alone or height alone is not enough; both must be non-zero at some point. The geometry paths (move, setWidth, setHeight) probably all need to feed that check, and I still need to check where the widget is first shown.

The test should pin down the whole sequence. After a zero-size move, the control is hidden, reads as invisible, and is absent from a 12-press Tab walk starting at CmdA. After width 100 alone, it is still hidden. After height 20, it is visible, no longer invisible to accessibility, and in the walk. After width 0 again, it stays visible.